Path point lists are compacted only when they hold more than eight points. Small lists keep unused room until the conversion ends. Lists that are already exactly full, such as 16 or 32 points, are copied for no gain. Every list with spare room should be compacted, and full lists should be kept as they are.

Today Compacted returns the value unchanged when it is not a ValuePathPointList or when it has at most 8 points, on the grounds that the first block holds 8. Every larger list is copied. That gets the need backwards at both ends. A list of 1 to 7 points still sits in a block with room for 8, so it wastes space. Because the list grows from 8 by doubling, a list whose count is a power of two from 8 upward is already exactly full, and copying it gains nothing.

So I test fullness directly. I return v when the count is 0, or when it is at least 8 and a power of two, using n & (n - 1). Otherwise I copy. Counts of 1, 2 and 4 are powers of two but below 8, so they are still copied. A non-list value gives n = 0 and is returned as is.

I still need to check that the exact copy really allocates only n points. If it also starts from an 8-point block, copying small lists saves nothing. The header comment changes to say the list is returned when it is full.

Tests should cover 0, 1, 7, 8, 9, 16 and 17 points. Counts of 8 and 16 should return the same pointer. The other non-empty counts should return a copy with equal points.